Several GUI test files each carry their own copy of the code that drives the sketch canvas. Each converts sketch coordinates to widget positions, sends mouse press, move and release events, performs a left-button drag, and clicks a zone in the zone column. The copies are nearly identical, including the zone column's hard-coded position. If the canvas layout or the event handling changes, every copy has to be found and fixed in the same way. The tests should share one definition of these canvas mouse actions. Their behaviour must stay exactly as it is now.

In the main-window test file, an anonymous namespace holds Mouse, Drag and PickZone. Mouse maps (x, y) through canvas()->toWidget, builds a QMouseEvent and sends it to the canvas. Drag is a press with the left button, a move with the left button held, and a release. PickZone presses and releases at x = -92, y = 488 - 16 * (zone - 1). Two other fixtures carry the same logic as member functions, Send, Drag and PickZone, with the same coordinates. The duplication exists because no shared header for canvas input exists yet.

I'll put the three helpers in one shared test header in the sketch test area and name them so they can't collide with the fixtures' own names: SendCanvasMouse, DragOnCanvas and PickZoneOnCanvas. The main-window test drops its anonymous namespace and its QMouseEvent include, then brings in DragOnCanvas and PickZoneOnCanvas with using-declarations. The other fixtures keep Send, Drag and PickZone as thin forwarding members. That way their many call sites don't change. Deleting the members and rewriting every call would also work, but it means far more churn for no behavioural gain.

The shared versions must reproduce the exact event sequence. That means the same button and held-button masks, the move event carrying NoButton with LeftButton held, and the same zone-column arithmetic. Any drift would quietly change which zone gets picked. The header's include path is reached two ways, as "gui/sketch/canvasmouse.h" and as the bare "canvasmouse.h", so the build's include directories probably need checking for both. The header must also include QMouseEvent and QApplication itself. No new test is needed, because the existing sketch tests already exercise these helpers. Seeing them still produce two zones, with the second one picked, is the real check.